The word-break and space-wrap line tests each repeat the same per-line check that no break mark is shown and that each width matches the shown text. That duplication can drift apart. Both suites should state one shared expectation so they check lines the same way.

Today the WordBreaks test loops over the laid-out lines. For each line it asserts that `flowable::has_soft_hyphen(l.text)` is false and that `l.width` equals `pt(6)` times the text length. The SpaceWrap test has an almost identical loop, but it checks `has_break_mark` instead. These are the same claim: a line is measured as the text it shows, in the 6 pt-a-character test font. Written twice, the two could quietly diverge.

I'm moving the loop into the flowtest helper header as `expect_lines_as_shown`, next to `texts`. It uses `has_break_mark`, which is probably the broader check and covers the soft hyphen too. That means WordBreaks now rejects any break mark, not only a soft hyphen. I should confirm that `has_break_mark` does cover U+00AD, so the word-break cases lose no coverage. The header then needs gtest and `flowable/line_break.h`. Because the `EXPECT_*` macros expand inside the helper, failures report the helper's location, but streaming `l.text` still identifies the failing line. The `texts` equality check stays as it is.